The player's audio output has no clear boundary. Its state is a loose struct among the player's parts. Its callback and resampling code are private player methods. Volume, tempo, device and panning sit as separate player fields, and the open, close and stream-switch code reaches straight into the output's buffer fields. This makes the mixer-thread code hard to reason about and impossible to exercise without a whole player.

The audio output should be a self-contained piece that reaches the player only through a small, explicit set of needs. The player's public properties and its playback behaviour must stay exactly the same.

Today TAVPlayer owns a TAudioOutput struct from the player-parts header. That struct holds the looped silent Mix_Chunk, the mixer channel, the resampler and its source and target params, the play buffers, the tempo stage, the clock bookkeeping and the play-end hold. The logic lives in player methods: PrepareAudioOutput, OpenAudioDevice, CloseAudioDevice, ApplyPanning, FillAudio, DecodeAudioFrame, SyncAudio, ApplyTempo, and the static MixerEffect callbacks. The player also keeps FVolume, FTempo, FAudioDevice and FAudioChannel itself. Setters clamp or apply some of these: volume to 0..1, tempo to the TAudioTempo range with non-finite values rejected, and the channel setter calls ApplyPanning. Elsewhere the player pokes at the struct directly. OpenMovie clears HeldAtEnd, HeldBytes and AtPlayEnd. InitClocks resets ClockSerial. ReleaseMedia zeroes BufSize and BufIndex. SwitchAudioStream sets BufIndex to BufSize under MixerMutex. OpenAudioComponent copies Tgt into Src field by field.

The trouble is that the mixer callback can see everything in the player, so what it actually depends on is invisible. I plan to move the struct and its methods into their own class in PlayerAudioOutput.h and have the player implement a narrow host interface, privately so none of it becomes public API. That interface covers the audio slot, the audio and external clocks, whether audio is master, paused, aborting, input finished, whether the audio part of a step is done, a hook for reaching a step, a hook that forwards played sound to OnAudioBuffer, PastPlayEnd, and MasterClock. The last two already exist on the player and just become overrides.

I prefer this to two easier options. One is keeping the struct and making the new class a friend of TAVPlayer, which hides the coupling instead of naming it. The other is passing a full TAVPlayer pointer, which lets a test do nothing without a real player. The public accessors keep their names and simply forward: Volume, SetVolume, Tempo, SetTempo, AudioDevice, AudioChannel, AudioCallbackTime, AudioWriteBufSize and MixerChannel. The clamping, the non-finite check and the immediate panning apply on SetPanning must travel into the output class unchanged.

Initialisation order needs care. FAudioOut{*this} is declared before FAudio, and FAudio and the clocks are not yet built when it is constructed. Its constructor may only store the reference and must never call the host. For the same reason, FAudioOut is destroyed after FAudio, so its destructor must not reach the host either. The real teardown stays in Close, called from CloseAudioComponent. MixerMutex discipline must be unchanged: DropPending has to take the lock as the old inline block did. Open should now also seed Src from Tgt, so the component code stops copying fields.

Other places have to follow. The component open and close call Open and Close. SwitchAudioStream calls DropPending. OpenMovie, InitClocks and ReleaseMedia call ResetPlayEnd, ResetClock and ReleaseBuffer. HeldAtPlayEnd reads AtPlayEnd() through a method. The Mix_Chunk deleter leaves the player's source, and the Mix_Chunk forward declaration and the AudioTempo include leave the headers. EAVPlayerError is no longer defined in this header. Its definition has to move somewhere that this header or PlayerAudioOutput.h includes, because the output code probably throws it too; I still need to check where. AudioStepReached keeps the old condition and calls FinishStepPart(1) only when a step is pending and the player is not paused.

Tests can now drive the output against a fake host. They should pin down several things. Volume clamps to 0..1. Tempo clamps to the TAudioTempo range and ignores NaN and infinity. Setting panning takes effect on an open channel. DropPending discards the rest of the buffer. ResetPlayEnd clears AtPlayEnd. The callback plays silence while priming or paused. A frame past the play end holds and eventually reports AtPlayEnd. The played bytes reach SoundPlayed. On the player side, an open, play, switch and close cycle should behave as before.